The report generator's GRAPH cells do nothing useful: clicking one only logs that report sections are not graphed yet. Clicking one should open the graph module if needed and graph that section of the working copy. With no main run loaded, the section becomes the main run. Otherwise the user picks main or a compare slot. The graph should be labelled with the run number.

Right now TMain only has Graph_ItemClick, which goes through the FServices.Graph seam. TGraphMenu::GraphReportSection is a stub that just logs. The report generator needs an entry point on the main window that opens the graph module on demand and then hands it the sample range and run number. That entry point should lazily call graph.CreateMenu behind the same loading-progress toolbar that Graph_ItemClick probably uses. It should bail out when CreateMenu is unset, and call GraphReportSection only if Menu exists afterwards. I'd rather keep this in TMain than have the report code reach into the graph seam itself, so the main window keeps ownership of the module.

GraphReportSection itself has to copy the range into a slot and name the file " (Run N)". When a main run already exists, it asks Open As (main, compare 1–3, cancel). For testing, it needs a replaceable OpenAs hook. The test should check: with no main run, run 1 gets the section's sample count and the name suffix; with a main run, cancel loads nothing, and choosing 2 fills run 2 with the path suffix.